Lookups of the description for a course's typology (axis, measure, action, typology codes) fail to find a match when the codes differ only in upper/lower case from what the AzioneTipologia table holds. The description should be found regardless of letter case, consistent with other code lookups.

Today DescrizioneTipologia runs a scalar query on AzioneTipologia comparing CodAsse, CodMisura, CodAzione and CodTipologia to the course row's values with plain equality. SQLite compares text with BINARY by default, so a code stored as "a" in the course but "A" in the reference table yields no row. The code then goes down the DbError path, and for NoCurrentRow presumably returns an empty description. The course's codes probably came from older data or typed input with different case.

I'll add COLLATE NOCASE to each of the four comparisons rather than upper-casing the bound values in C++. Upper-casing would miss codes stored lowercase, and wrapping the columns in UPPER() would defeat indexes. This matches the same fix being applied to the Misura, Azione, AzioneDestin and AzioneTipologia listing queries elsewhere, so the lists and the description agree. NOCASE folds only ASCII letters, which should be fine for codes. A test should store a typology with upper-case codes, query it with lower-case course values, and expect the description back. It should also check that a genuinely absent code still yields no match.